Every consumer of a popped text operand repeats its own "release it if it is a temporary" check. Several files keep private copies of the same helper, and others test the kind inline. This rule should live in one shared place, so that all consumers follow it the same way and it cannot drift between copies.

In OpenChannel I pop the operand and store whether its kind is text::kTemporary in a local flag. I then call text::ReleaseText on two paths: the early return when operand.length exceeds kPathBytes, and after copying the name, which is cut at its first NUL. WriteText does the same thing. StoreItem, ConsolePrompt and TempRelease test the kind inline. At least two files define their own anonymous-namespace ReleaseIfTemporary. These are all one rule: release temporaries, leave a variable's text alone.

I'll declare an inline text::ReleaseIfTemporary in the text header, next to ReleaseText. I'll remove the private copies, because they would clash or shadow it, and call the shared one everywhere. An inline function is enough here; turning every site into a TempRelease guard would reorder the releases. Each release stays at the same point, including before RaiseError. Behaviour should not change. A test should confirm that a too-long name and a valid name each release a temporary exactly once and never release variable text.